The database error translation keeps its own private helpers for splitting a server message into lines and for trimming spaces around an exception name read from the system tables. Other modules have their own, subtly different copies of the same chores, so line and trimming rules drift from file to file. The wanted outcome is one shared behaviour used here as elsewhere, without changing how messages are translated: lines end at LF (with a CR before it dropped), a final line end adds no line, and exception names lose their leading and trailing spaces.

Right now this file defines a local `Linie` that walks the message by LF. It drops a CR standing just before the LF, keeps empty lines in the middle, and adds nothing for a final line end. `TlumaczWyjatek` and `WstawWartosciBajtowo` both depend on it: they pick lines by position (the exception number on the second or third line, the detail when there are exactly two lines). `NazwaWyjatku` trims the `RDB$EXCEPTION_NAME` value by hand, cutting spaces from both ends and returning empty when the value is all spaces.

The reason to change it is duplication. The error dialog code has another `Linie` that also splits on a lone CR. The server config reader, the fbsvcmgr restore helper and several trimming helpers each roll their own. I want all of them on one shared text helper, with the line-ending rule chosen explicitly at each call. That way the difference between "LF only" and "CR, LF or CR LF" stays visible instead of being hidden in look-alike local functions. Here the right mode is LF, matching what this file did, and not the CR-tolerant mode the dialog uses. A lone CR inside a server message must not start a new line, or the line positions these rules depend on would shift.

The part I must check is that the shared LF mode really drops a CR right before each LF. The local version did, and the restore helper's old loop did not. If the shared mode keeps the CR, the second-line detail here would carry a stray CR into the translated text. For the name, trimming with the space-only set on both ends matches the old code. The tables code passes an explicit end-only option, so both ends is presumably the default, but that needs a look. Tabs must not be trimmed here, since the old code never touched them.

Tests should pin the splitting: "a\r\nb\r\n" gives two lines, "a\n\nb" keeps the empty middle line, and a lone CR inside a line stays in it. They should also check that a name padded with spaces comes back bare, that an all-space name comes back empty, and that the two-line and three-line translation cases produce the same results as before.